The real-disk crash test fixture has two helpers that each fork a child, open the storage file through a kill-switch file system and wait for the child, and the fork-and-wait code is copied in both. The copies have already drifted: one reports a broken wait as an outcome, the other as a raw -1 mixed in with exit codes. The full-disk helper's result is an integer where 0 means success, which reads backwards at the assertion. I want one place that owns the child process, and a plain yes/no answer for "did the save fail on a full disk".

Today `Child` and `FailASaveInNewProcess` each repeat the same sequence: flush stdout, fork, build a `KillSwitchFileSystem` in the child, open `path_` with `Storage::Open` (exiting 3 on failure), do their work, `_exit` with a code, and have the parent `waitpid`. They differ only in the work done in the middle and in how the parent reads the status. `Child` turns the raw status into an `Outcome`, checking for SIGKILL and exit codes 0 and 4. `FailASaveInNewProcess` returns the exit code directly or -1, and its caller checks `ASSERT_EQ(..., 0)`, where 0 means the commit failed as intended. That is easy to misread, and any change to how children are spawned would have to be made twice.

My plan is to pull the shared part into one member, `InChild`. It takes a callable that receives the opened `Storage&` and the `KillSwitchFileSystem&` and returns an int, which the child passes to `_exit`. The parent returns the raw wait status, or -1 when the fork or the wait failed. I return the raw status rather than a decoded exit code because `Child` needs to tell a SIGKILL apart from a normal exit, so decoding has to stay with each caller. A `std::function` parameter is good enough here. The closures capture only locals and `this`, and the cost does not matter in a forking test.

`Child` becomes a lambda that applies `GetParam().change`, optionally arms `kFailNoSpace` at `fail_at` and returns 4 if that save succeeds, then arms `kKill` at `kill_at` and returns 0 or 5 depending on `Perform`. The status decoding after it stays the same, with the -1 case mapping to `Outcome::kBroken`. `FailASaveInNewProcess` turns into a bool that is true only when the child exited normally with 0. That means `CarryOnChange` ran, `kDiskFull` was armed at `fail_at`, and `Commit` failed. The one call site changes from `ASSERT_EQ(..., 0)` to `ASSERT_TRUE(...)`, and the comment is reworded to match.

I need to watch a few edge cases. A wait status could in principle equal -1, but a real status from `waitpid` is never all ones in practice, so the -1 sentinel is acceptable. I also guard with `status != -1` before calling the W-macros. The body now uses `return` instead of `_exit`. A failed open still exits 3 before the body runs, and every other path still ends in `_exit` with the body's value. The child therefore still never returns into gtest, and no destructors of the parent's state run twice. A kill armed inside `Perform` still ends the child by signal, which `WIFSIGNALED` catches as before. The lambda in `Child` captures by reference, which is fine because it runs synchronously inside `InChild` in the forked copy.

The exit codes keep their meaning: 3 for an open failure, 4 for an unexpected success, 5 for a failed final save. So the `Outcome` mapping and its fall-through to `kBroken` do not change. Nothing outside the fixture should need to change, though I still want to check whether other files use a similar fork helper that could share this one later.

For testing, the existing parameterized crash tests should pass unchanged. The kill, completion and first-save-succeeded outcomes have to be reported exactly as before, and the full-disk assertion has to fail when the commit unexpectedly succeeds, since the child then returns 4, and also when the open fails.